Extracted files do not get back the permissions they were archived with. Executables lose their execute bits, and files marked read-only come out writable. When a file is extracted and its checks pass, it should get its Unix mode, or lose its write bits if the entry is only marked read-only. Replacing or cleaning up such files must still work.

Today ExpandJob carries the sizes, CRC, output path and modification time. After a successful check the expander only calls setModifiedTime, so every file keeps the mode it was created with. The job needs to know the entry's permissions. That means an optional set of Unix mode bits for entries made on Unix. When the optional is empty, a readOnly flag says to take the mode the file was created with and strip its write bits, which lets a DOS read-only attribute still count. An optional is better than a zero sentinel because mode 0 is a valid set of bits. The archive expander fills both fields from versionMadeBy and externalAttributes. HostFile needs a way to set the exact mode without the umask.

Like the time, this is best effort, and it applies only when the result is Ok. Once read-only files can exist, removing a replaced target or an abandoned output may fail. Removal therefore has to clear the read-only attribute and retry, but only on real files, never on a link's target. Tests should pin down that an executable's mode is restored exactly, that a DOS read-only entry loses its write bits, and that overwriting an existing read-only file still works.